The engineer can now leave individual measurements out of the analysis, but the indicator diagram still shows only the kept points. Once a measurement is left out, it vanishes from the chart. Left-out points should still appear on the diagram, drawn hollow, so the engineer can see which measurements were set aside and bring them back.

In drawIndicatorDiagram the kept measurements from s.Measurements are collected as QPointF and drawn as filled circles on p4 with Style.PointFillColor. After that, FillSolid is set to false. ChartInputs now carries ExcludedPoints next to Measurements, filled from the state, where the rows marked Excluded are collected in table order. Nothing draws those points yet. A second pass that reuses the same radius and color is the simplest fix, since FillSolid is already false at that point and the circles come out as outlines with no extra style.

The new loop should only run when ExcludedPoints.count() is above zero and should index from 1, the way the measurement loop does. I place it before the p3 work so the layer order stays the same. A test should put one row out and check that the diagram draws one filled circle fewer and one hollow circle at that rate and pressure. Another check should confirm that with nothing left out the drawing is unchanged.